When no p-y curve printing is requested, the Table N step returns early and leaves the p-y phase flag at whatever value it already had. The steps that run after it, such as the curve data file, should see a phase that matches the p-y output option in every run that is still OK.

Today PY_REQUEST_OUTPUT returns at once if the run status is not ST_OK or s.ctl.KPYOP is 0. Only on the path that goes on does it set s.py.PY_PHASE from KPYOP, after it writes the Table N heading. So with KPYOP at 0, PY_PHASE keeps any earlier value. RUN_DRIVER only resets PY_PHASE to 0 at step 21. That is after step 20, which now calls CURVE_DATA_FILE when CURVE_FILE is set. The curve file probably reads PY_PHASE, so it could see a stale phase when Table N was not requested.

I will split the guard. A failed status still returns first, and PY_PHASE is left alone. Otherwise I set PY_PHASE from KPYOP, then return if KPYOP is 0. I prefer this to setting the flag in RUN_DRIVER or in the curve file, because the option is read here and the flag stays tied to the option in one place. The printing path still sets PY_PHASE, only earlier, and PY_BUFFER is still cleared there.

A test should start from a nonzero PY_PHASE, set KPYOP to 0, and check that PY_PHASE becomes 0 and that no report text is written. It should also check that a nonzero KPYOP still prints the table and sets the phase.